Zipping is slow under Wine. When the writer streams each file into the archive, libzip asks the input file for small pieces, and each piece becomes its own read system call. Under Wine each of those calls costs a server round trip, so large files take far longer to add than they should. Reading back an archive for single-entry unzip has the same cost, because libzip seeks and reads in small amounts. The archives and the files added to them must stay byte-for-byte the same. Only the number of reads should drop.

Today FeedCallback answers ZIP_SOURCE_READ by passing libzip's buffer and length straight to f.stream.Read. Whatever size libzip asks for is the size of the system call. kReadChunk is 256 KiB. Its use falls outside the hunks, so I still need to check what it sizes. The READ path itself doesn't touch it. When libzip requests small amounts, every request turns into a separate read, and under Wine each one goes to the server. That per-call overhead is the whole problem. Raw disk throughput isn't the limit.

I want to read ahead into one large block per file. On READ, if the block is used up (blockAt == blockLength), I refill it with a single Stream::Read of the whole block. Then I copy min(remaining, len) into libzip's buffer and advance blockAt. A zero-byte refill leaves blockLength at 0, so take is 0 and I return 0, which is still end of file. A negative result still sets ZIP_ER_READ and returns -1. f.read must count the bytes handed to libzip, not the bytes read from disk, so I add take rather than n.

There are two obvious alternatives. One is a buffer per FileFeed, but that means a fresh megabyte allocation for every entry. The other is a static buffer that lives forever. Entries are added one after another, so a single block in g_block that all feeds share is enough. I size it once in ZpArchive and free it with a small scope guard that swaps in an empty vector, so the memory goes back after the run whatever path the function exits by. I'm also raising kReadChunk to 1 MiB, since fewer, larger reads is the point. ZIP_SOURCE_OPEN already resets read and startedAt, and it has to reset blockAt and blockLength too. Otherwise a reopened source, for example when libzip retries an entry stored rather than compressed, would serve stale bytes from the previous pass. The FileFeed aggregate initialiser in AddEntry needs the two new zeros in the right place.

The read side has a similar cost, since libzip seeks before each small read. For Wiz_SingleEntryUnzip I want a read-only buffered archive source. That source needs Stream::SeekTo in both the Windows and POSIX backends, using SetFilePointerEx and lseek respectively. Unzip then opens through BufferedArchiveSource instead of ArchiveSource. The writer keeps ArchiveSource, because it has to write.

Tests should pin down that archives built before and after are identical in content and CRC. They should cover a file smaller than the block, one exactly the size of the block, one larger than it, and an empty file. They should check that a read error still fails the entry, and that an entry libzip reopens produces correct data. For unzip, extracting entries at various offsets through the buffered source should match the original files.